The companion window is now built for Linux as well as the Mac, but its texts still speak of "this Mac". Two examples: the pairing-page-unavailable notice, and the missing-runtime failure, which tells the user to rebuild the Mac companion. On Linux this is wrong and unhelpful. The texts should name the right kind of computer. When the runtime can't be found, the message should say where the app looked, including the KESTRO_AGENT_RUNTIME variable, so a user can fix it.

Today `start()` passes the result of `m_services.runtimeSearch()` straight into `locateRuntime`. If nothing turns up, it fails with a fixed anonymous-namespace string about the bundled runtime and rebuilding the Mac companion. `handleOutputLine` also hard-codes "on this Mac" for the pairPageUnavailable banner. Those texts are only correct on one platform. The fixed runtime message also drops the one useful fact, which is the list of places that were searched.

I'll keep the `RuntimeSearch` in a local so the same value feeds both `locateRuntime` and `missingRuntimeMessage(runtimeCandidates(search))`. That way the message lists exactly the candidates that were tried, rather than calling `runtimeSearch()` a second time and possibly getting a different answer. The pairing notice comes from `platformTexts()` instead of an inline string, and the header's summary default and the QML-exposed `texts` property draw on the same source. With that in place, the kMissingRuntime constant can be deleted.

The view-model tests should build the expected failure from the same helpers and the same search, so both sides agree on the message. A window test on Linux should collect every text and placeholder the window can show, plus the secret-store error descriptions. It should assert that none mention Mac, Keychain or /Users/. It should also check that the missing-runtime message names the runtime path and KESTRO_AGENT_RUNTIME.